A run keeps every line of a kind's file in memory until that kind's operation has finished, and only then writes the file to its temporary. With long periods or large catalogues, the sales and received-notes files can get very large, and the run's memory grows with them. I want each kind's items to reach the temporary as the operation builds them, with nothing kept once written. The files must stay byte-for-byte the same, detail-line counts must be unchanged, and a simulation must still write nothing. A write error must surface exactly as it does today.

Today `Executar` calls `tipo.Gerar(motor, dataIni, dataFim)`. That returns a `TLinhas`, the whole vector of items or nullptr when there is no data. It counts the detail lines with `ContarLinhasDetalhe` over that vector and then hands the vector to `EscreverArquivo`. That function starts the file in the `TConjuntoArquivos`, writes each item followed by CR LF, writes "E" without a line end, and terminates. So the peak memory of a run is the largest complete file, even though the items are produced one after another. The cure is to let the operation push items to a sink as it goes. The sink interface `ISaidaLinhas` and the new `bool Gerar(..., ISaidaLinhas&)` shape of `TTipoArquivo` come with the rest of this work.

In this file I need a sink that does what `EscreverArquivo` did, spread over time. `TSaidaArquivo` starts the file in the set at the first item, not up front. A kind without data puts nothing, so it never opens a temporary, as before. It writes each item and CR LF at once, and only `Terminar`, called after `Gerar` reports data, writes the closing "E" and ends the file. `Terminar` does nothing when no set was given or no item came. With a null set, which is how I express `contexto.Simular`, it only counts. That keeps "a simulation writes nothing at all" true.

The counting has to move into the sink too, since the items are no longer kept. The old `ContarLinhasDetalhe` skipped the first element (the header), replaced CR LF with LF, split, and counted lines starting with "V;". I will make it take one item as a `string_view` and walk it line by line from each line feed. A sub-line after CR LF begins right after the '\n', so the prefix test gives the same result without building strings. An empty item or a trailing line feed ends the walk cleanly. The sink skips the header by counting only from the second item on.

Errors are the subtle part. The operations run inside `ComContexto`, which probably wraps what escapes with a message such as "Houve um problema ao gerar o arquivo de vendas." Before, writing happened outside that scope, so a set's write error reached the caller unchanged. Now the write happens inside the operation's call stack. To keep the old behaviour I catch anything from `Iniciar` or `Escrever` and throw it as a `TFalhaEscrita` that holds the `exception_ptr`. At the `Gerar` call site I catch that and `rethrow_exception` the original. This relies on `ComContexto` letting a type that is not a `std::exception` pass through untouched, which I still need to confirm. I prefer this to teaching `ComContexto` about the set, because it keeps the engine operations unaware of files.

A failure or cancellation mid-kind now leaves a started, unfinished temporary in the set. The all-or-none promise depends on the set never putting such a file in place and on the leftovers being cleaned. Either the set does that or `RemoverTemporariosAbandonados` catches it on the next run, and that needs a look. I also update the comment in `Executar` and the header's description, which still says all lists are built before the first file is written.

Tests should pin down several things. The file bytes must be identical to the old output: items with CR LF and the final "E" with no line end. `LinhasDetalhe` must match the old count for items holding several CR LF-joined lines. A kind without data must create no file. A simulation must touch nothing. A write error must arrive as the set raised it, without the operation's context message. The differential test keeps comparing lines through `ColetarLinhas`.